Starting a second game box on the same data folder must stop quickly and reliably. Today, claiming the single-instance lock can stall on writing a lock file, can wait for a lock before giving up, and depends on judging whether a leftover lock's owner is dead.

Today `SingleInstance` keeps a `QLockFile` with stale time set to 0 and calls `tryLock(500)`. It treats only `LockFailedError` as "another box runs" and runs unguarded on any other error. Whether a lock is held then depends on a file whose contents must be written, and on QLockFile deciding that a leftover owner is gone. I'd rather the system tie the lock to the process itself. So I open the lock path with `O_CREAT | O_CLOEXEC` and take a non-blocking exclusive `flock`. The kernel drops it when the process dies, and `O_CLOEXEC` keeps processes the box starts from holding it on.

The header swaps `QLockFile` for a path and a file descriptor initialised to -1. I retry `flock` on EINTR. Only EWOULDBLOCK means the lock is held; if the open or any other lock error fails, the box runs unguarded as before. The destructor closes the descriptor but leaves the file. Deleting it would let a start that had just opened the old file lock an inode that no other start can see. Tests should pin down three things: a second claim fails while the first holder lives, a claim succeeds after the holder is destroyed, and the lock file is still there afterwards.